Noise substitution and the super starving stage are set up for each element but never run during encoding, so no band is ever substituted with noise. Single and coupling channels also skip the loudness cut, which only pair elements get today. The per-frame tool sequence should run every enabled tool in a sensible order for single, coupling and pair elements. That order covers the loudness cut, noise detection and the prediction tools. For pairs it then covers mid/side, the final noise decision and substitution, and super starving last. Once this works, enabling PNS actually changes the encoded frames.

Today `tool_control_frame` does different work for each element kind. For single and coupling elements it runs only `ltp` and `pred`. For a pair it runs `ldns` per slot, then `ltp` with the joint flag, then the prediction pass and then `ms`. The `pns` states are created in `create_channel_tools` and in the pair branch of `tool_control_create`. `superstarv` is created once per element with channel -1. Neither one is ever handed to `run_tool`, so whatever those stages do, it never reaches a frame. Single channels also never get `ldns` run, even when `c->cutLdns` made a state for them.

Noise substitution can't be one call at one point in the sequence. The decision about which bands are noise-like has to come from the spectrum as it stands before long-term prediction and prediction change it. The final choice for a pair, and the substitution itself, only make sense after mid/side has settled how the two channels are coded. Splitting `pns` into two stages would mean a new slot in the stage table and a second state. I'd rather keep one stage with one state and tell it which pass it is in. So `AacToolContext` gets a `phase` field, and `run_tool` gets a `phase` argument that defaults to 0 so the existing calls stay as they are. `pns` runs with phase 0 right after `ldns` and with phase 1 after `ms`, or after `pred` for single elements. `superstarv` runs last with channel -1. `create_tool` and `update_tool` also fill the new field with 0, so no stage ever sees an uninitialised phase.

The `ldns`, `pns` and `superstarv` stages also need to reach the tool control when they are created, not only per frame. For pairs the `pns` resolution probably has to look at the other slot's state. `superstarv` works on the whole element. So those five `create_tool` calls pass `c` as the control, while `ltp` keeps the default null control.

Edge cases mostly fall out of `run_tool` returning early on a null state. An element whose switches turn off `pns`, or where `cutLdns` is off, just skips those calls. The phase-1 pass likewise does nothing when phase 0 had no state. Error handling keeps the chaining style, so the first failing tool stops the rest of the element. In the single branch I turn the bare `err =` on `ltp` into `if (!err)` now that calls come before it. `superstarv` is always created per element, so it now runs for every single, coupling and pair element. Its stage has to leave the frame alone when it has nothing to do, and I still need to check that.

Elsewhere, the stage implementations have to read `phase` and act differently on 0 and 1. The header defining `AacToolContext` needs the new member placed last, so the aggregate initialisers here line up. The bitstream side has to mark the bands that `pns` chose so the noise books and energies get written. The internal decoder then has to rebuild those frames. The comment on the pair branch should spell out the intended order, so nobody later moves `pns` ahead of `ms`.

A test should pin down the order. With stub stages that record their calls, a pair element should see `ldns`, `pns` phase 0, `ltp`, `pred`, `ms`, `pns` phase 1 and `superstarv`, in that order. The stubs should also show `pns` getting the control pointer at creation. A mono encode with PNS enabled should come out with noise-coded bands and still decode. The same input with PNS disabled should give frames with no noise bands, which checks that the null-state early return really skips the stage.